Start-up of the main window is slower than it needs to be. Work that could wait or happen only once is done up front: the form's font is applied after its controls are already built, so they all get laid out again. The main window should open faster without looking any different.

Right now `laidOut` builds the form with `setupUi`, and only later does `applyFonts` call `setFont(japaneseUiFont(12))` on the main window. Every child already exists when that runs, so they all get the font change propagated to them and re-lay themselves out. If I set the window's font before `setupUi`, the controls inherit it as they are created and the extra pass is gone. The per-control overrides in `applyFonts`, such as Memo1 at 16 and Memo2 at 11, still run afterwards and still win over the inherited font. That keeps all the special cases in one place instead of moving them into the form setup.

This belongs with the other start-up trimming. The About box picture is now decoded only when the box is first shown. Each inline-completion combo box now builds its completer on the first key, and there are eight such boxes.

A test should check that controls without an override still end up with the 12-pixel font and that the overridden ones keep their own sizes. The About box test has to choose About1 before it reads ProgramIcon's pixmap.